The early decode of the photo named at start is found implicitly: the first main-thread decode of that file picks it up through global state. It should instead be handed explicitly from main to the app's model, so ownership is clear. The tests should also stop relying on hidden lookup.

Right now the test builds an `AppDelegate` with no arguments and lets a const `imaging::EarlyDecode` sit alongside it. It counts on the delegate's model finding that early decode on its own when it opens the file, and only then checks that a preview is current. Once the early decode becomes something `main` creates and passes to the model, that implicit pickup goes away. `AppDelegate` will take an `EarlyDecode*` first, defaulting to null, and forward it to `AppState`. So the helper lambda `keepsItsSize` needs an optional `early` pointer to hand to the delegate it constructs.

The `EarlyDecode` also has to become non-const. The model calls `takePreview` and `takeResult` on it, and those are probably mutating. The png case passes nothing and still expects no preview. The jpg case passes `&early` and expects one. So the test pins down two things: the preview reaches the model through the handed-in object, and the window keeps its size either way. The viewer fixture needs the same treatment.